The rendering tests run under a real OpenGL context, but today they check only the aimed shot and the green recolouring of the heap. Nothing pins down how `load_textures` turns the fence, cloud, intro and outro pictures into GL textures. The fence is uploaded vertically flipped and the other three are not, and all four are meant to repeat in both directions. If someone changes the loading code, the images could quietly come out upside down or clamped, and no test would notice. I want a test under the real context that fixes which textures are flipped and that all of them repeat.

In this file the existing render tests build a real AllegroGL context inside a private Xvfb and exercise `launch_shot` and the heap recolouring. `load_textures` is the other piece of frame setup with visible GL state. It reads fencea.tga, clouda.tga, introa.tga and outroa.tga from the current directory into `fence_tex`, `cloud_tex`, `intro_tex` and `outro_tex`. My understanding is that only the fence is uploaded flipped, so I want a test to record that asymmetry and the wrap mode, rather than leaving it to someone reading the loader.

The most direct check is to let the real loader run on pictures I control and then read the results back from GL. Comparing flags or mocking the upload would miss what actually happens. I plan to write one 4 by 4 32-bit bitmap: a red top row, a blue bottom row and green in between. I save it under all four names with `save_tga` in a temporary directory, then `chdir` there, call `load_textures`, and `chdir` back to the saved cwd. After that I remove the directory. The rows are distinct colours and the middle differs from both, so if the texture were mirrored top to bottom, row 0 and row 3 would swap. That shows up directly in `glGetTexImage`.

For each texture I bind it and assert that its width and height are both 4. That catches a resize or a failed load before I compare texels. I then read it back as GL_RGBA unsigned bytes into a 4×4×4 array. Row 0 should be blue and row 3 red for the fence, and the reverse for the others, in every column. I also query GL_TEXTURE_WRAP_S and GL_TEXTURE_WRAP_T and expect GL_REPEAT. A raw byte mismatch makes a poor failure message, so a small helper will format a texel as eight hex digits. Then a failure reads as, for example, "ff0000ff" against "0000ffff", and SCOPED_TRACE names the file.

There are a few edge cases. Alpha must be 255 in the picture, because the loader may keep an alpha channel, and the expected strings include "ff" alpha. The cwd has to be restored before any assertion on the textures can fail. Otherwise a failing ASSERT would leave later tests in a deleted directory, so the `chdir` back and the cleanup come right after `load_textures`. Each texture is deleted with `glDeleteTextures` at the end of its iteration, so GL names do not leak into the following tests that share the context. If something went wrong with sizes, the ASSERT aborts the test before the texel read could run past the buffer.

The test needs `snprintf` and `std::string`, so `<cstdio>` and `<string>` have to be included. The header comment should grow to mention the texture loading. I am assuming the harness already provides `make_temp_dir` and `remove_tree`, and that the file-scope texture handles are reachable from this test; both still need a look. Apart from that, no production code changes.

The test should fix only the observable contract: the flip applies to the fence and not to cloud, intro or outro; every texture keeps its picture's 4 by 4 size; and all four use GL_REPEAT on both axes. It should not check the green middle rows, filtering, or how the loader flips internally.